Dropping a large or slow folder on the picture area freezes the window. The whole tree is walked inside the drop handler, so nothing repaints and the user cannot cancel until the walk ends. Folder scanning should happen without blocking the window. Images should still be queued in the order they were dropped, with files after a folder following that folder's images. A long drop should be cancellable part-way through, and tests should be able to wait until a drop has been fully handed out.

Today dropEvent goes through the URLs and calls tarvello::walkImages synchronously for each directory, emitting img() for every image before it accepts the event. A folder with thousands of entries therefore ties up the GUI thread for the whole walk. The existing cancel test only works because the progress dialog gets its chance from inside that loop. I want the walk moved onto a worker thread in a FolderWalker object that lives in base. It owns a single-thread pool and sends results back in batches through queued calls, so there is not one event per file. A generation counter makes sure a cancelled walk's late batches are dropped in deliver(). Running walkImages in a thread per drop without ordering would break the promise that img() follows drop order.

So drop needs a pending list. handOut emits plain files straight away but stops at a directory until the walker's finished() comes. That signal is connected queued so handOut is not re-entered from inside deliver. Empty paths are now filtered when the event arrives. cancelDrops clears the pending list and cancels the walker, and isBusy reports either pending paths or a walk in progress. The header comment has to say that img() after a folder arrives later, from the event loop. Tests should cover a folder followed by a file keeping its order, and wait on isBusy(). The long-drop test needs enough files that the walk is still running when Cancel is pressed, and needs to check that nothing after the cancel is added.